The utility headers and sources are wrapped by hand and inconsistently: some short signatures are split over two lines, and braces are placed differently from file to file. Source should follow one consistent layout so reviews show real changes, not formatting noise.

In this header, the declaration of UIntVectorToQStringWithSpecificDelimiter is broken after the first parameter even though the whole signature fits comfortably on one line under a wider column limit. Sibling files have the same drift: namespace braces sit on the opening line, one-line function bodies are kept inline, and long parameter lists wrap early. I reflow the declaration onto one line and leave the signature and its explanatory comment untouched, so nothing changes for callers. The other files need the same treatment.

While I am in the header, the comment on ConvertToTraceFormatTime says the result is in the date-time's own "time specification". I reword that to "time zone", which describes the intent more plainly. The stated format and the empty result for an invalid value stay as they are. There is nothing behavioural to test. Building the project and running the existing suites should be enough to confirm the reflow breaks nothing.